Ray casting now has a fast path: leaf triangles are packed and screened with a quick single-precision test, vectorised where the processor allows, with a portable fallback, before the exact double-precision test runs. Nothing yet checks that this screen never drops a triangle the exact test would hit. The risk is highest for grazing rays and for scenes with very large or very tiny coordinates. We need tests that show, for both code paths, that no true hit is lost, that the screen still rejects most triangles, and that casting with packed leaves gives exactly the same hits as plain tracing.

Today the tree tests check `traceRay` against `bruteForceHit` on the shared `scenes()` cases and on a hand-built tree. The packed path has no coverage. `RayTriangles::candidates` narrows a leaf's triangles for a ray given the current best distance, and `RayCaster::cast` walks the tree using it. Because the screen runs in single precision, it can only be trusted if it is conservative: it may keep extra triangles, but never one the exact test would put nearer than the best. I need tests that prove this rather than assume it.

Rounding is most likely to bite when the ray barely touches the geometry. So I will build rays that aim at a corner, at an edge's midpoint, at a random point on an edge, just beside a corner, or at the centre. Their directions run along an edge, along a coordinate axis, in a random direction, or almost in the triangle's plane at an angle of 1e-6 to 1e-8, where single precision cannot tell which side the ray comes from. To push magnitudes to both extremes, I will add a walls scene offset by about 1e7 and a sphere-plus-soup scene scaled by 1e-4. A degenerate edge gives a NaN direction. The check that every component of the direction has magnitude at most 1 rejects NaN, so those rays are skipped.

The ground truth has to be the exact per-triangle test the tracer itself uses. So I will expose `rayTriangleDistance` in the header as a thin wrapper over `hitTriangle`, and not write a second Möller–Trumbore in the test. For each ray I compute every triangle's exact distance and the nearest. I then call `candidates` with the best at infinity, at the nearest, and at `nextafter` just beyond it. That covers the strict boundary: a triangle strictly nearer than the best must be kept. The output buffer gets `BLOCK` extra slots, because the vector code probably writes whole blocks. The missing count must be zero.

A screen that keeps everything would pass that check, so I also test that it filters. For rays not along an edge or axis, the kept total must stay under a tenth of the triangles judged. Axis and edge rays are left out of this count, since an axis ray lies in the plane of many walls and the screen rightly keeps those. I also require more than 200 hits, so the grazing rays actually meet geometry and the test is not passing vacuously.

Both implementations need coverage: the AVX-512 one where the processor has it, and the portable one. A value-parameterised fixture calls `RayTriangles::usePortableCode(GetParam())` in `SetUp` and resets it to false in `TearDown`, so the global switch does not leak into other tests. The instances are named "best" and "portable".

The second test compares `RayCaster::cast` with `traceRay` on trees built with both `STRATEGY_EXHAUSTIVE` and `STRATEGY_SAH`. It requires equal `t`, `leaf`, `visits` and `tests`. Equal hit distance alone would miss a caster that walks the tree differently, and the statistics in `castRays` now come from the caster. It also requires more than 500 hits per case. Alongside this, `RayStats` gains `packedBytes`, which `castRays` fills from `caster.packedBytes()`, and the timing tool prints it as `packed_mb`, so the memory cost of packing is visible next to the speed.